The slip print job (Fnc_SetDenpyouPrinter, Fnc_PrintDenpyouData, Fnc_PrintEnd) currently lives in the general printing layer. It belongs with the slip printers instead. The preview test for the E format, and every other caller, should drive the print job from there. The point is that printing-layer tests and callers stop depending on slip-window state they no longer need.

Right now the E-format preview test includes the print job header from the printing directory. Its printed() helper calls printing::Fnc_SetDenpyouPrinter, Fnc_PrintDenpyouData and Fnc_PrintEnd. Its cleanup resets the slipmodel, slipwindow and printing state. The print job is moving into the slipprinters namespace and directory, so this file has to follow. It needs the new include path and the slipprinters:: qualifier on those three calls. The CUPS, PDF, benchmark, E-format and Form1 callers get the same treatment. I am not leaving a forwarding alias behind in the printing namespace. That would keep the old dependency alive and hide callers that still point at the wrong layer.

The cleanup no longer needs slipwindow::resetState(). These tests never touch the window, and the job now sits below it. printing::resetState() stays, because grid printing and printing state remain in the printing layer. The PDF test still calls printing::Fnc_PrintItem and Fnc_PrintNewPage directly, which shows that split. The test behaviour itself shouldn't change. The recorded grid texts, minus blank cells, must still match the expected E-format cells, and the test should keep pinning that down.